Several messages that send the user somewhere else to act name the menu entries and buttons on that road. These are the text ids 289, 5370, 5787, 5910, 5911, 5918, 5919, 5960 and 5962. The names they give are not always the same as the captions the user actually sees. They are also not always quoted the way each language quotes. Each such message should name every step by its exact caption, in the order of the road. English should use straight double quotes and French guillemets with a blank inside, and this should hold in both language files.

Today the language-file tests check that every text id has a text in both languages and that formatted texts accept their callers' arguments. Nothing ties the wording of a message to the captions it cites. If someone renames a menu entry such as 872 or 10, or a button such as 883, 3902 or 902, messages like 289 or 5918 keep pointing at the old words and nobody notices. The quoting can drift the same way, for example a straight quote in French or a missing blank inside the guillemets.

I am adding a test that holds a small table from each message id to the ordered caption ids it cites. For every language it loads the file with TTraducteur. For each caption it builds the quote the way that language writes it: « caption » in French (as \xAB and \xBB in cp1252) and "caption" in English. It then searches for that quote in the message. Each search starts where the previous match ended, so the order of the road is checked as well as presence. A missing caption leaves the start point unchanged, so one miss does not hide the captions after it. French may use a non-breaking blank inside the guillemets. I fold '\xA0' to a plain space before searching, which makes both forms match. Failures print through Cp1252ToUtf8 so the output is readable. This needs <algorithm> and <vector>.

I prefer comparing against the live captions over pinning literal strings. That way a caption renamed later fails the test instead of quietly diverging. Once the test exists, any message in the table whose text does not match its captions has to be corrected in the language files.